Saving the calendar pages as a PDF currently opens a small message box with one text field that asks for a file name. It gives no way to browse folders or see what already exists, and with a bare name it is unclear where the file ends up. The request is to pick the destination with the app's drawn file chooser instead. It should open in the folder used last time, or in the home folder, with a sensible default name filled in.

Today AskPdfFile builds an edit field inside a MemBuffer and seeds it with outcome_.pdfPath, or "kalendrina.pdf" when that is empty. It shows it through MessageDialog with Save and Cancel buttons and stores whatever trimmed text comes back. The path is just the typed text, so a bare name is probably resolved against the working directory. The user cannot browse to choose a folder.

The drawn chooser from ui/file_chooser.h is already meant to be used elsewhere, for example for finding a web browser. So I will call FileChooser(ui_, "Save as PDF", folder, name, result) in place of the message dialog, and the edit-field include can go. I need to split the remembered pdfPath at its last '/' into a folder that keeps the trailing slash and a file name. A path with no slash becomes the whole name with an empty folder. When the folder is empty I fall back to getenv("HOME"), but only if it is set and absolute, otherwise "/". That needs cstdlib.

The result then becomes folder plus the trimmed name. This relies on FileChooser updating folder and name by reference, and on folder always ending in '/'. Both need checking in the chooser's contract. As before, cancel or an empty trimmed name still returns false. Tests should cover a remembered path being split correctly, the fallback when HOME is unset or relative, and whether a joined path could come out as "//name" when the folder is "/".